Several source and test files have lines that run past the project's column limit or that the formatter would lay out differently. An example is the streamed failure messages in the far-side marker pixel test. The code should match what the formatter produces, so that running it changes nothing and future diffs carry no whitespace noise.

In FarSideMarkerIsDimmedByTheVertexStage, the two EXPECT_TRUE checks compare the near and far marker pixels against lit and dimmed with a tolerance of 3. Each one streams the side and the colour names, and the stream continues on a second line aligned under the operator. That is not wider than the formatter allows, but the formatter would break it differently. I want the assertion to stand on its own line and the whole message chain on one indented continuation line. The same layout pass also touches the marker sort worker, clearQuakes, the facing uniforms, the MarkerLayer and MarkerState comments, and the facing tests. All of it is whitespace only.

This is purely a layout change. The tolerances, the pixel lookups and the message text stay exactly as they are, so no new test is needed. The check is that the pixel test still builds and passes unchanged, and that running the formatter over the touched files leaves them as they are.